While the payment sheet is open, the till still lets the sale be edited. Staff can change the customer, amount, cart, coupons, points or description, or resume a parked sale, under a sheet that already shows a total. Parking or resetting the sale with the sheet open is either allowed as-is or needs a clear path. The sale should be frozen while the sheet is up, except for choosing a payment method and removing lines whose coupon reservations the sheet released after the backend refused the sale. Park and reset should close the sheet first and then proceed. The rule-table tests need to pin down this behaviour.

Today the sale's rule table allows almost every change in the sheet phase. Customer, customerRecord, amount, cart, reserveCoupon, releaseCoupons, points, description, park, resume and reset all read A in the sheet column, with R only in the sending column and, except for reset, the accepted column. So anything done while the sheet is open silently changes what the sheet is about to charge. The test in this file mirrors that table phase by phase, using a string per change and an operations map that performs each change on a Sale.

The fix lives in the table. Most edits become R in the sheet phase. paymentMethod stays A there, because the sheet is where the method gets picked. Park and reset become C, closeSheetFirst, which already exists in the rule enum. The park path will check ruleFor(park) and close the sheet before it tries allows(). There is one catch: after a backend refusal, the sheet releases coupon reservations and has to take those lines out of the cart. Once releaseCoupons is refused in the sheet, it can't do that. I could make releaseCoupons depend on phase inside changeCart. A separate change kind is cleaner, though, because the table stays the single source of truth. So I'm adding takeOutReleased, which has the same cart constraint as releaseCoupons (other lines unchanged, new coupons contained in the old) but is allowed in the sheet phase.

Because the new enum value goes in after releaseCoupons, every row below it shifts. The rule table, the saleChangeName array and any other array indexed by SaleChange must gain an entry at the same position, or the names and rules will be off by one. kSaleChangeCount probably grows with the enum, but that needs a look.

In this test, the operations map needs a takeOutReleased entry. Like releaseCoupons, it calls changeCart with the cart minus its coupon lines. The expected-rules table gets the new rows: "A R R R A A" for the frozen edits, "A A R R A A" for takeOutReleased and paymentMethod, and "A C R R A A" and "A C R A A A" for park and reset. These strings pin down the sheet column exactly. The data-driven test should check both the reported rule, including C, and whether the operation actually succeeds in each phase.